The CW setup window has no way to choose the radio's own keyer as the keying method. Its "Configure Winkey" button is disabled and does nothing, and code practice cannot be started from it. Operators want rig keying through rigctld, a working WinKey configuration button, a code-practice button, and a visible note when the chosen method's device cannot be reached.

Today the header holds five method radio buttons: None, RTS, DTR, Printer, WinKey. KeyingMethod gains Rig with value 4, which fills the gap before WinKey = 5. So I grow methodOptions to six and keep the array index equal to the enum value where the others already line up. The layout loop adds index 5 at the end, and showSettings has to map Rig to that slot. Cmd Conf Winkey is built disabled, and nothing connects it. Rather than have this window open the WinKey window or start practice itself, I add configureWinKey and codePractice signals and let the owner wire them. That keeps the window unaware of the WinKey and rig objects.

A rig keyer may not be reachable. I add showMethodNote(text) and a word-wrapped, plain-text lblMethodNote under the methods, with empty text hiding it. Plain text matters because the reason text probably comes from outside. Hiding the sending label now follows CwControl::sendingEnded and no longer keyer.bufferEmpty, since text may go to another sender. A test should check that a Rig setting checks the sixth option, that an empty note hides the label, and that both buttons emit their signals.